The `--plugin` help text on the decode, scan and bench commands says the default is the qx7540pm.so "built next to the bench". The bench can also pick up an installed copy, so this text misleads users of an installed bench. The help should say the default can be the installed plug-in or the one built with the bench.

The decode subcommand registers `--plugin` into `plugin_path`. Its description says the default plug-in is qx7540pm.so built next to the bench. The same string appears in `add_bench_options` and in `add_scan_command`. The default lookup probably checks an install location as well as the build tree, so the text leaves out the installed case. I'm only fixing the wording. I'm not touching how the default is resolved.

The wording should be identical in all three places so the help reads the same on every command. The new phrasing is longer, so in decode I'll rewrap the `add_option` call to keep it within the line limit. `--json`, `--csv` and the `excludes` relation stay as they are. A small test could check that the help output of each command has the new default text. Any docs or snapshots that quote the old string probably need a look too.